When the program shows a message box without an icon, such as the demo time-out notice or the mock exam's "时间已到，考试结束！" box, the text does not sit where a desktop box without an icon would put it. It should start right at the box's left margin. When the box is only as wide as its text, as with a short title like "提示", the space after the text should equal that margin. The box should look like a native dialog and not show a lopsided or indented sentence.

The program's message boxes come from QtDesktop::messageBox, which builds a QMessageBox for a given title and text. The existing test checks only that the box is wide enough for its title bar. Nothing checks where the text lands inside the box. My guess is that QMessageBox with no icon still leaves room or spacing in its grid where the icon would go, or that the label's alignment or the layout's spacing pushes the text in. The likely fix is in how messageBox sets up the label and layout, and I still need to look at that code to confirm the cause before changing it.

To pin the outcome down, I measure what the user actually sees, not a layout property. I find the label by Qt's object name qt_msgbox_label and check that its text is the one passed in. Then I use QStyle::alignedRect to get the rectangle the text fills inside the label's contentsRect, from its horizontal advance, font height, alignment and layout direction. I map both ends of that rectangle into box coordinates. The gap before the text must equal box->layout()->contentsMargins().left().

There are two cases, run as data rows. With an empty title, the box takes the program's title and is wider than the text, so the text must still start at the margin and the gap after it must be larger. This rules out centring the text. With the title "提示" the box shrinks to its text, so the gaps before and after must be equal. The failure message gives both gaps and the margin so a miss is easy to read. The test needs the QLabel and QLayout headers.